In linear evaluation, a relative parent step in a rule, such as `../cbc:ProfileID` checked at every invoice line, is rewritten into a keyed lookup. That key indexes every element in the document under a string built from `generate-id` of its parent plus the child's namespace and name. On large invoices this probably costs a lot of time and memory just to answer "which children with this name does this parent have". I want these lookups to read each parent's children at most once per run and to give the same nodes in document order. Validation findings must not change.

Today `keyParentSteps` finds a leading run of `..` steps followed by a qualified name, outside string literals and not inside a longer path. It replaces them with `key('brisolt-child', concat(generate-id(..), ' uri local'))`. The "a parent inside a path stays" and string-literal cases are left untouched. To make that key work, the stylesheet has to index every element by a freshly built string that includes `generate-id` of its parent. That work scales with the whole document, not with the parents the rules actually visit, and it builds a string per node. For something like the ProfileID check that runs at each invoice line, the answer is always the same few children of one parent. Building a document-wide string index for it is probably the wrong trade.

The rewrite should keep its shape but call an extension function instead: `brisolt-rules:children(<parent steps>, 'uri', 'local')`. The run state already gives the location function per-run data through the transform context's `_private`. I can hang a lazy index on the same `RunState`. The first time a parent is asked about, its element children are walked once and grouped under `uri` + `\x01` + local name. Later calls for any name under that parent become hash lookups. Only parents that are actually met get indexed. I prefer this to tuning the key declaration, because any `xsl:key` is still built over the whole match pattern up front.

There are several edge cases to handle. An unprefixed name means no namespace, so the URI argument is the empty string, and elements with no `ns` must file under the empty URI. The parents argument is a node set. An attribute or text node in it has no element children and is skipped, but the document node has to be allowed. With more than one parent, results go in with unique-add so duplicates cannot appear. Within one parent the order stays document order because the children are pushed as they are walked. The `\x01` separator cannot occur in a namespace URI or a local name, unlike the spaces in the old concat key. The function checks it has three arguments. If the XPath context already has an error, or there is no run state, it frees the popped node set and raises an XPath error rather than returning an empty set.

The rules namespace URI and the `brisolt-rules` prefix are already used for the location function. The rewritten expressions now carry that prefix too, so the constants likely need to be visible to whatever code emits the rewrites and declares the prefix in the generated stylesheet. I still need to check where that declaration happens. The new function also has to be registered alongside the location function for each transform. The old key declaration should probably be dropped wherever it is emitted.

In the tests, `keysParentSteps` becomes `indexesParentSteps`, and the data column becomes `indexed`. The template changes to the call form with `..` or `../../..` as the first argument and quoted URI and local name. The unchanged cases stay: a parent inside a path, and a parent step inside a string literal. The `compilesTheShippedRules` expectation for the IHRACAT profile line must show the call with the full CommonBasicComponents-2 URI and `'ProfileID'`. The comment there should say the check reads the index of children rather than the key.

`linearRulesKeepTheFindings` and `largeInvoiceRunsToTheEnd` should still pass unmodified. That is what proves linear evaluation gives the same findings and that the large invoice still completes.